The event list in the console core is kept as ready-made screen text plus a table of per-row colours and font sizes. Every event is formatted into grid cells and styled as it arrives. Once 500 lines are reached, the grid's rows are scrolled up and that move has to be carried through every copy to the windows. This puts drawing details in the core and makes the copying fragile. The core should instead keep the events themselves: time, code, text and a running number. It should hold the newest 500, and the windows should work out text and colour from them.

Today a logged event goes into `event_grid`, a `TextGrid`. The time is formatted into column 0 and the message into column 1, a line below a header row, and `event_rows` counts the lines. `EventRowStyles` holds a background, font colour and font size for each line, chosen from the event code. When the 501st event arrives, the grid's lines are moved up with `scrollUp`. The grid then has to remember that move as a shift together with its changed-cell marks, so a view can redraw cheaply. That bookkeeping spreads into the shown-state copying: shifts and marks must add up across core, pending and mirror copies. That is why there are tests for moves piling up and a randomized test that moved rows keep their texts.

The cause is that the core stores a presentation of the events rather than the events. Colour and font belong to the window, and the formatted time string can always be rebuilt from the day-number time. Dropping the oldest event is a simple thing in a list of records, but in a grid it turns into a row shift that every copy must replay.

I could keep the grid and only tidy the shift merging, since the code already has `takeShift` and `changedColumns`. That would still leave styles and text duplicated in the core and the copy logic as subtle as it is now. So I'll give `Console` an `events` list of entries (number, time, code, text) that keeps at most 500 and drops the oldest. It will offer `count`, `isFull`, `at`, `firstNumber` and `lastNumber`. Running numbers let a view tell how far the list has moved without the core tracking shifts. Each `add` announces one change of the EventList view through the notices, and nothing more. The event model becomes a plain table model over the list. It formats the time with `formatDateTime`, takes the colour from the code through the catalogue, and uses a single 9-point "MS Sans Serif" font. It keeps one empty row below the last line only while the list is not full.

Codes are bare integers at the call sites (33, 15, 20, 2, 0), which is unreadable. I'll pass an `EventCode` enum and store it through `storedCode`. The record's `code` stays `qint8`, so the daily and sensor files should keep their record sizes of 328 bytes per event.

For edge cases, `at` past the newest entry must return an empty entry numbered 0, not fail. After 501 events the first entry is the second event and the numbers run from 2 to 501. Another event moves the first to the third event, whose code must travel with it. Copying into the windows' copy must not carry the core's subscriptions, so the window thread adding to or acknowledging its copy reaches none of the core's listeners. Other call sites that read `event_grid`, `event_rows` or `EventRowStyles`, including anything that saves or restores them, still need a look. `scrollUp` and the shift machinery may be left unused by this and should be checked.

In this test file I'll assert on the list's entries (text, code, time, numbers) instead of grid cells and colours. I'll check that two events give exactly two EventList changes, and that the midnight test still formats both times correctly. The change-mark test should build its own `TextGrid` and still cover that rewriting a cell with the same text is no change. It should also cover adjacent rows with the same changed columns merging into one rectangle. The shift and random-move tests go, since the list no longer scrolls a grid.